There is no single lookup for which lunar-year row of the new-year table contains a given Gregorian date. The sign-and-element rule is also written out privately inside the table's self-check instead of being shared. I want a lookup that returns the containing row, or nothing for dates outside the table or invalid dates. The table check should use the same year rule as the rest of the code, so the two cannot drift apart.

Today, RowFollowsCycle works out a row's expected sign with its own arithmetic, (y - 1936 + 1200) % 12. It works out the element from a ten-entry last-digit array. Another header now has shared year functions counted from 1900 that handle negative years. Since 1936 and 1900 are both Rat years twelve-aligned, the old formula and the shared one agree. So I can make the check compare against the shared functions and drop the local table without changing what it accepts.

For the lookup, a linear scan would be simple. But TableIsContiguous already requires the rows to be sorted and back to back, so a binary search on each row's first day is enough. I take the upper bound of the date among the row starts. If that is the very beginning, the date precedes the table. Otherwise the candidate is the previous row, and it holds the date only if the day is not after its last day; this covers dates past the final row. An invalid year_month_day has to be rejected first, because converting it to sys_days is not meaningful.

It stays constexpr, so tests can use static_assert. They should pin down:
- a row's first and last days both resolving to that row
- the day before the table's first row giving nothing
- the day after its last row giving nothing
- an invalid date like February 30 giving nothing